Generating the plan is not isolated today. Once the plan files are emptied they are closed and reopened shared before the new plan is written. During that time other stations can read a half-built plan, and every row written needs its own lock. The whole rebuild should happen under exclusive access. On every exit, including failures, a caller that held the plan files should get them back open shared and positioned.

In generate_plan, the plan headers and entries are zapped while held exclusively. Then kPlanHeaders and kPlanEntries are closed with tables::KORACLOSE. They are reopened with OPENPLAM/OPENPLAP in "P" mode if the caller held them, or through an OpenedHere otherwise. Writing then proceeds on those reopened files. At the end the loop over PLAM and PLAP commits, sets kHeadersByNumber and goes to the top. That gap between the zap and the end of writing is where other stations can see a partial plan. It also forces per-row locking.

I will leave the files open exclusively for the entire generation and move the close-and-reopen to the end. I'll do it in a small scope guard destroyed on every return, so early exits are covered too: !emptied, a failed tables_here.open, and later failures. The guard closes both files. If held is set, it reopens them and restores order and position, which means the final loop only commits. When the caller did not hold the files, they simply stay closed. The guard is declared before tables_here, so the other tables close first.

The writing code probably still takes row locks that are now redundant. I still need to check whether those locks behave correctly on an exclusively opened file. Tests should show three things. Another station is refused the plan during generation. A held caller ends with PLAM/PLAP open on kHeadersByNumber at top after both success and failure. A non-holding caller ends with them closed.